Downloads always write into the system temporary directory, with no limit on how large a file may grow and no check on free disk space. A download can fill the disk, or land on a different file system from where the file must end up, which prevents a plain rename. Callers need to choose the folder, cap the size, and keep a reserve of free space before and during writing.

Today the downloader's shared types carry timeouts but no limits. The part-file helpers build every path from QDir::tempPath(), and nothing bounds the bytes written. A caller has no way to say where the working files go. It also cannot refuse an oversized declared length, cut an endless body, or stop when the disk runs low. I want one value type, DownloadLimits, that travels with each download call. It holds the folder (empty means Calmcove's temporary folder), maximumBytes (-1 means no cap), extra folders to check, and a DiskReserve. The reserve comes from platform/diskspace.h, so that header has to be included here. I give it a defaulted operator== so it compares cleanly.

For the rest, download() probably needs a limits parameter. The part-file code takes the folder instead of tempPath and checks the budget while writing. Copying parts during the join should not count against the cap a second time. Tests should pin down several things: an endless body stops at the cap and no more is written, results and leftovers land in the chosen folder, and a low-space folder fails with notEnoughDiskSpace.